The team program's History tab shows the bank's series only as a table. Teams should also see the history as charts, the same charts the instructor sees, and that includes the market rates and indices. Today the market chart can only be built from a full results history, so the team's window cannot draw it.

Today `ResultsHistory::MarketChart()` builds the "Market rates and indices" chart from `quarters_.market`. It makes one line per series, 1 through `kMarketSeriesCount`, and takes the names from `MarketSeriesNames()`. The team window has no `ResultsHistory`. It works from the bank's view and the game, probably reading PLOTV.QV's market points. Because the chart's construction depends on a member, the team side would have to build a whole history or copy the loop. A copy could drift from the instructor's chart in titles, axes or series names.

So I am lifting the body into a free `qv::MarketChart(const std::vector<MarketPoint>&)` declared next to `ChartData`. The member becomes a one-line forward, so the results window behaves as before. The team window's chart builder, probably `TeamHistoryCharts`, can call the free function with its own points. An empty vector still gives eight named, empty lines. A test should check that the free function and the member give the same title, line names and points for the same market data.